The check for left-out rows of each month table runs lazily when the first file that reads that table ends. Its cost therefore lands inside that one file's run and timing. I want every table's check to be able to run once, up front, before any file. Per-file measures should then show only that file's own work.

Today `LinhasOmitidas::de(tabela)` runs `verifica` on the first call in a run and caches the result. The first writer that reads a given table pays for that table's check, which skews the benchmark's per-file writer-versus-fetch ratio. I'll add a public `verificaTodas()` that walks every table index in `m_tabelas` and calls `de` on each. It reuses the same cache, so a later `de` call from a file costs nothing, and the lazy path still works if nobody calls it first. I prefer this to moving the checks into the constructor, because a run that skips it keeps the old behaviour.

The header comment needs to state both orders. The benchmark then calls `verificaTodas()` right after building the execution, times it as its own line, and adds that time to the whole run's floor. Tests should confirm that each table is checked exactly once per run, whether through `verificaTodas` followed by `de` or through `de` alone, and that both give the same rows. Whether the real export run should also call it before the first file still needs a look.